The item reader's header is declared, but its source file is still a placeholder, so nothing can open a data file or read values from it. It needs implementing: open a file by path with clear reasons when that fails, and read comma- or blank-separated doubles, floats, skipped text items and whole lines. Failures must name the file, the line and the bad item, and must report an empty file or one that ends early. The reader must accept "\n", "\r\n" or a lone "\r" line ends and a UTF-8 byte-order mark. All of this matters because every numeric text format builds on this reader.

At present the source file holds only a placeholder comment. The header already promises Open, a constructor from text already in memory, AtEnd, ReadDouble, ReadSingle, ReadText, ReadLine and the ReadItems overloads for spans. It also lists the message shapes: "data.txt, line 12: "abc" is not a number" and "ends at line 40 before all values were read". My job is to honour those comments exactly.

For Open I read the whole file into a string and let the reader work on memory. An empty path, a folder and an fopen failure each get their own reason, with strerror used when errno is set. I reserve the file size when it can be found, read in 64 KiB chunks and check ferror at the end. Messages use only the file name part of the path, and fall back to the full path when that part is empty. The constructor steps past a leading EF BB BF.

For numbers I want a single path used by ReadDouble, ReadSingle and the ReadItems loops. So I make ReadNumber a template that fills a Failure and returns a bool, and I make the two ReadItems overloads friends. That way a long span does not build a Result for each value. The code suggests another route: take the item as text and hand it to the field parser in field_reading. That would scan each item twice, and its messages name a field, not a file and line. Instead I call detail::ScanNumber directly on the buffer and accept the result only when it stops at the end of the text, a comma, a blank or a line end. After a value I skip blanks and at most one comma, so "1, 2" and "1 2" both work.

The edge cases need care. Line counting treats "\r\n" as one line end in both SkipToItem and ReadLine. On a bad item I record the line before taking the item. When the item is empty, which means the next character is a comma, I step over that comma so the next read does not fail on the same spot again. Quoted cuts text longer than 60 characters and adds "...". EndedEarly says "is empty" when nothing but blanks, line ends and the mark is present. Otherwise it gives the last line, and LastLine does not count the empty line after a final line end, so a file ending in a newline does not report one line too many. AtEnd only looks ahead and never moves pos_, as the header now states. ReadLine fails only when no character at all remains, reads the rest of the current line and moves to the next. ReadText reuses the same item end and comma skipping as numbers, so skipping and reading stay aligned.

In the header I also have to add SkipAfterItem, NotANumber, the ReadNumber template and the friend declarations. I extend the comments with the new messages, the line-end and byte-order-mark rules, and the fact that the views point into text(). The Quoted helper now exists in both this file and field_reading. That duplication can stay for now.

Tests should cover several things: "\r", "\r\n" and mixed line ends giving correct line numbers in failures; a leading byte-order mark; "1,,2" reporting the empty-item message on the right line; the quoting and cutting of a long bad item; an empty file and a blank-only file giving "is empty"; a trailing newline not raising the reported line; a folder path and a missing file failing in Open; and AtEnd leaving ReadLine's position unchanged.